The soil frame works out its own rules: the soil's range, its default p0, the step sizes and the calculated p = p0·Kп. It does this straight from the P_udel.DB and ro_inc.db tables. The calculator session applies the same soil rules on its own, so the two can drift apart and give different ranges, texts or calculated resistivity for the same input. The frame should show exactly what the shared session rules produce. It must still read the soil dictionary and step table as they currently stand, so that edits to them show up at once.

Today SoilFrame keeps references to two DataTables, soils_ for P_udel.DB and roInc_ for ro_inc.db, and it keeps roMin_ and roMax_ itself. ComboGruntChange locates the chosen soil by its Grunt field. It builds the range label from the PMin and PMax texts, stores both as floats, copies PDefault into editRo0_ and applies steps. If there is no selection or no match, it writes "0", zeroes the range and clears the label. applySteps walks the roInc_ cursor looking for the row where MinValue < max ≤ MaxValue, copies Inc1..Inc3, and then moves the cursor back to where it was. UpdateCalculatedRo parses p0 and Kп, quietly gives up if either is empty or not positive, and writes formatGeneral of the product. The session already has a state type for the soil, so all of this duplicates it inside a widget, over a live table cursor.

I want the frame to own that state object and a reference-data reader built on the DataModule, and to stop touching tables itself. The reader is constructed in Live reading mode. As I read it, that makes it drop its cached soil names and soil types on each soilNames or soil call, so a soil renamed or deleted in the dictionary is seen the next time InitSoil refills the list. The reader now also carries the PMin and PMax display texts, which lets the state build the same label text the frame used to build. I could keep the tables and only call the state's helpers, but then the frame would still hold a second copy of the lookup. The step lookup also moves into the reader. It scans rows by index instead of moving the shared cursor, so the save-and-restore of recNo goes away.

ComboGruntChange becomes thin. It passes the current text to chooseType, or an empty string when currentIndex is negative. It then shows the state's rangeText and measured text, and applies steps from state_.max only when rangeText is non-empty. Setting editRo0_ fires its own change handler before soilChanged is emitted. I keep that order on purpose and note it in a comment. EditRo0Exit, stepUp and stepDown, and the public RoMin/RoMax read state_.min and state_.max in place of the removed members.

UpdateCalculatedRo copies measured, coefficient and the current calculated text into the state before calling updateCalculated. The current calculated text matters because a selection run may have written editRo_, and the state should not lose that value when the inputs are invalid. I still need to confirm that updateCalculated leaves it alone in that case, as the old early returns did. A small showCalculated helper writes editRo_ only when the text actually differs, so no change signal fires without a real change.

Edge cases are a missing or closed ro_inc.db, missing columns, and a max that falls in no row. In all three the reader returns nothing and the old steps stay, as before. Whether chooseType still yields "0" and zero bounds for an unknown soil needs a check against the state code. Because the header only forward-declares the reader held in a unique_ptr, the destructor must be defined out of line. The TableProcedures and DataModule includes drop out. I should check that DataModule is still complete wherever it is needed. The header comment and the removed DataTable declaration change with this, and SectionFrame gets the same treatment.

Tests should pin down several things. Choosing a soil should set the label from the stored PMin and PMax texts, the default p0 and the matching Inc1..Inc3. Choosing no soil, or an unknown one, should clear the label and leave the steps as they were. A dictionary edit should be visible on the next InitSoil. With invalid p0 or Kп, a calculated p already in editRo_ should survive, and editRo_ should not be rewritten when its text is unchanged.